The load test EveryDispensingOneRowOneAcknowledgement fails on busy machines. After the peers finish, it allows only 10 s for the acknowledgements to settle, and the paced trailing acknowledgements need longer than that. The test should stop failing when the machine is merely slow. It should still fail when an acknowledgement is truly lost.

Right now the test waits for PeersDone with a budget scaled by SANITIZER_SLOWDOWN. It then gives AcknowledgementsSettled a fixed 10000 ms, and that second wait is not scaled at all. The last acknowledgements go out paced, each on its own short connection. On a loaded machine, or under a sanitizer, draining them can run past 10 s, so the test fails even though nothing was lost. Pacing is intended behaviour, so I widen the wait rather than touch the sender.

I'll raise the budget to 30000 ms and multiply it by SANITIZER_SLOWDOWN, as the peers wait already does. A comment will explain why. A lost acknowledgement never arrives, so QTRY_VERIFY_WITH_TIMEOUT still fails in that case. The only cost is a slower failure. What the test pins down stays the same: every dispensing row settles to exactly one acknowledgement, and the program is still running after the load.